The InputScript tests and header don't match the layout the project's formatter produces. In the tests, the multi-line script literals passed to parse are aligned under the opening parenthesis. In the header, the Kind enum sits on one long line and the trailing comments on Action's fields are not aligned. Running the formatter rewrites these spots, which adds noise to unrelated work. They should be brought into the formatter's style with no change in behaviour.

The two tests ReadsEveryActionInTickOrder and KeysAndThePadsPlug hand s.parse a script made of adjacent string literals, all aligned under the opening parenthesis of parse. With that many continuation lines, the formatter probably wants the first literal moved to a new line with a fixed indent instead. I will re-wrap both calls so the literals start on their own line, move the "s" and error arguments to that same indent, and leave the trailing << error as it is. The string contents must stay byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between them moves and each line's text, including the "# held" comment, the blank line and "frames/one shot.png", stays identical.

The companion header gets the same treatment. Kind's enumerators go one per line, and the comment after button is padded so it lines up with the comment on the x, y line. No enumerator is renamed, added or reordered, so Kind::KeyDown and the others keep their values and every comparison in the tests still holds. No new test is needed. The existing assertions, such as actions.size() being 7u and 6u and the first tick being 10, already pin down that parsing is unchanged, and they should pass untouched. It is probably worth running the formatter over the whole tree afterwards to confirm nothing else still differs from its output.